A request's time-out currently cuts off an ordinary (non-streamed) transfer once the whole exchange runs longer than the interval. With the default 60 seconds, a large upload or download over a slow link fails even though bytes keep moving. Streamed transfers already treat the time-out as a bound on connecting and on silence. Ordinary transfers should work the same way: fail when connecting stalls or when nothing moves for the interval, never just because a working transfer is long. Large response bodies should also stop being copied over and over as they grow in memory.

Today the transfer setup picks between two meanings of `timeoutInterval` based on `stream_`. A non-streamed transfer gets the whole interval as `CURLOPT_TIMEOUT_MS`, with no separate connect bound and no low-speed check. A streamed one gets no total limit, the interval as `CURLOPT_CONNECTTIMEOUT_MS`, and a low-speed rule of 1 byte per second over the interval rounded up to whole seconds (at least 1). So a plain `data` call moving a large body over a slow link is killed at the deadline while it is still making progress. Uploads read from disk through `httpBodyStream` exist precisely for large bodies, yet on the non-streamed path they carry this same total cap. That makes the flaw easy to hit.

The stream branch already states the behaviour I want, so the fix is to give every transfer that meaning. I don't want to raise the default or add a second "total" knob. A larger number only moves the cliff, and a total bound can't tell a dead server from a slow but healthy one. I'll pull the timeout setup into its own member that always clears the total time-out, sets the connect bound, and sets the low-speed pair whenever the interval is positive. Every option is still written on every transfer, because the lane's easy handle is reused and must not keep a previous transfer's settings. When the interval is zero or negative, `milliseconds` returns 0, so all bounds are off. The connect time-out is then 0 too, which probably hands connecting to libcurl's own default, as the stream path already did. libcurl averages speed over a few seconds and checks once a second, so a stall is detected near the interval rather than exactly at it. The comment should say so.

While in the write callback, there is a second cost for large non-streamed bodies: `data_.append` grows the buffer by reallocation and copying. At the first piece written, I'll read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much, once per transfer, guarded by a flag. Doing it at the first piece and not at header time matters: a HEAD answer announces a length but sends no body, and reserving then would waste space. The announced length isn't trustworthy either. A server may claim far more than it sends, so I'll cap the reservation at a fixed size (1 GiB). Unknown length comes back as -1 and zero reserves nothing; only a positive length reserves. A body larger than the cap simply grows past it as before.

The field comment on `timeoutInterval` in the request type needs to say it means seconds of connecting or of silence. The documentation of `URLSession::data` should probably describe the same rule, and that still needs a look.

Tests should pin down several cases. A server that trickles a body slowly but steadily for longer than the interval must succeed. A server that accepts and then goes silent must fail after roughly the interval. An interval of 0 must impose no limit. A reused lane must not carry over settings from a previous streamed transfer. On the reservation side, a HEAD answer with a large `Content-Length` must return an empty body. A response announcing more bytes than it sends must still deliver exactly the bytes received.